The stage 2 boss cards (the spoke, bell and familiar spell cards) are hard to read and easy to get wrong. Every bullet, laser and enemy spawn is a long row of bare numbers whose meaning depends on argument order. The file also keeps its own private copies of small helpers and playfield edge numbers that other stage files have as well. I want these cards to read as clearly as the other stages do now, with each spawn saying what each value means and the common helpers written once. Every card must behave exactly as it does today on every difficulty.

This file drives three stage 2 spell cards. Each one opens with a local CardStart that wraps DeclareCard with kPortrait, and aims with a local AimFromBoss. It reads its scratch state through g_attackScratch.values[0] and values[1], and fires through ShootRing, ShootFan, ShootLaserAtAngle, ShootRingOfFans and SpawnEnemy with up to seventeen positional arguments. Reading a call like SpawnEnemy(14, 300, 1, 1, 50, 1, 51, 3, 0, 10, 0, 74.0, ...) means counting commas against a declaration. BendSpokes also checks 16, 32 and 417 for the top, left and right edges of the field.

The real problem is that the spawn functions take positional parameters in an order that is not even the same across them. In ShootRing and ShootFan the behaviour parameter comes second, ahead of spawnCode and sheet. The ring-of-fans call takes its leading values in yet another order. With several defaults of 0 sitting in a row, swapping two neighbours compiles cleanly and quietly changes a pattern. The duplicated helpers are a smaller issue: several stage files each define their own S, AimFromBoss and CardStart.

I am moving these calls to the designated-initializer form that the spawn functions now accept. I am also including the shared stage_helpers.h so S(k), AimFromBoss and the field edge constants come from one place. For CardStart I am not keeping a wrapper. I call DeclareCard with kPortrait directly, as the other converted files do, since the wrapper only saved a few characters. I could have added named local constants or comments next to each positional call. That would leave the order trap in place and still mean counting commas, so naming the fields at the call is the better fix.

The care is in mapping every old argument to the right field. Zero-valued arguments simply drop out, which is only correct if every omitted field defaults to zero. That needs a look for each struct, especially speed, turnRate, behaviourParam and the drops. The ring-of-fans call needs its own check against its declaration, because its argument order differs from ShootRing's. Braced initialization also rejects narrowing from int to double. So r1 % 10, r2 % 10 and r3 % 10 for base, and 60 + r % 300 for the falling enemy's x, need an explicit static_cast<double>, or they will not compile. In BendSpokes I swap 16, 32 and 417 for kFieldTop, kFieldLeft and kFieldRight. That is only correct if those constants hold exactly those values, and I keep the comparisons strict as they are. The 464 bottom check stays a literal. The scratch comments that said values[0] and values[1] now just say 0 and 1, to match S(k).

Besides this file, the same shared helpers replace local copies in other stage files, such as the satellite card file that defined S, LaserSlot and Div2. Anything that included those local definitions has to pick them up from the shared header instead. Nothing else in the card logic changes: the timings, difficulty branches and scratch usage stay as they are.

A test should pin that behaviour is unchanged, not just that the code compiles. For each of the three cards and each difficulty, the best check is to run the card from its start over enough phaseTimer frames to pass its repeat points. The frame-by-frame state of g_enemyBullets, g_lasers, the enemy slots and boss HP should then match a run recorded before the change, from the same random seed. Key things to cover are the mirrored behaviourParam and turn in PairOfRings and the bp loops, and the ring-of-fans colour and counts. The familiar card's four slot 14–17 enemies with their turn flag and special drop value need checking too, as does the bounce in BendSpokes on Lunatic near each edge.